The swapchain-choice tests are long-winded in a way that hides what they check. Each extent comparison takes a separate assertion for width and for height. Each surface-format case repeats the same pair of field checks. The one error case is a hand-written try/catch with a FAIL and a message comparison. The tests should read as a table of expectations: one line per extent case, the format cases as data, and the error text checked in a single statement. Coverage and the expected values must stay exactly as they are. This matches the tightening going on across the other render tests.

Right now the swapchain test file checks every result field by field. In the extent test, `render::chooseExtent` is called four times. The cases are the surface's own 1280×720 extent, a free surface giving 1000×600, the same free surface clamping 5000×50 to 1600×100, and crossed limits where the maximum of 400×400 wins. Each call is followed by two EXPECT_EQs, so a failure reports only one dimension at a time and the reader has to pair the lines up. The format test does the same thing with `chooseSurfaceFormat`: it reassigns a mutable `chosen` and checks format and colour space separately for two offered lists.

The error check in the usage test is the most awkward part. It calls `chooseImageUsage(VK_IMAGE_USAGE_TRANSFER_SRC_BIT)`, falls through to FAIL() if nothing is thrown, and otherwise compares `what()` against "Surface cannot render color attachments". That pattern is probably repeated in other test files, so I want a shared helper rather than another local copy. I'm introducing a `support/failure.h` header with `testsupport::failureOf`, which takes a callable and returns the failure message so it can be compared with EXPECT_EQ. I still need to confirm how it reports "no error" so that a non-throwing call still fails visibly. I also need to check that it catches at least `std::runtime_error`, since that is what the current test catches. Once it is in use, the `<stdexcept>` include can go.

For extents I considered comparing `VkExtent2D` directly. It has no operator==, though, and defining one on a Vulkan type inside a test file is poor form. A small local `size()` that turns the extent into a `std::pair<uint32_t, uint32_t>` gives equality and printable output for free, and each case collapses to one line. The other render tests are moving the same way, with `std::pair` for atlas dimensions and a `rect()` that turns a `UiPlace` into a `std::array`, so this keeps the style consistent. The expected pairs have to be built with `u` literals, as in `std::pair(1280u, 720u)`. Without them, CTAD would deduce `pair<unsigned, unsigned>` from one side and `pair<int, int>` from the other, and the comparison would not compile.

For the formats, I'll loop over pairs of an offered vector and the wanted format, and check that the chosen format's fields match the wanted one's. Using the named formats `srgb` and `rgba` as the expected values keeps the intent clear: the first case prefers BGRA sRGB with sRGB non-linear space over the same format in Display P3. The second falls back to the first listed. `chooseSurfaceFormat` needs to accept a `std::vector` argument, which it already seems to take given the braced lists it receives now. A structured binding in a range-for over a braced list of pairs gives an initializer_list of `std::pair<std::vector<...>, VkSurfaceFormatKHR>`, which should be fine.

The edge cases are unchanged. The crossed-limits case, where min is 800 and max is 400, must still expect 400×400, and the free case must still clamp both dimensions. The second format case must still hand back the first-listed extended-sRGB-linear format rather than the wrong-colour-space sRGB one. I will keep the comment about crossed limits.

The tests should pin down exactly what they do today, with no value changes. The four extent results and the two chosen formats stay the same. `chooseImageUsage` without a colour-attachment bit must fail with that exact message, and a call that throws nothing must still be reported as a failure. After the rewrite I'll build and run the suite to confirm the helper and the pair comparisons compile and pass.